Saving a stock-in or stock-out bill trusts the ids the screen gathered when the user picked things. If another user meanwhile deletes or renames the account or bill-type dictionary item, or deletes a goods item, location or partner and makes a new one under the same id, the save still goes through. The bill then quietly points at the wrong or a missing record. The write itself should check that what the screen chose still exists and still carries the code and name the user saw. If it does not, it should refuse with a clear message naming the item, or the row it is on, and write nothing.

Today the Add and Update_All methods of BillHeadAccess bind the head's @accountId and @utypeId straight from objModel. The rows' goodsId and locationId come in the same way. The only guards inside the write concern the stored bill itself. CheckedBillId with Needs::UnapprovedBill, and CheckLoaded for the fingerprint, run as the head's update binds the id. Nothing re-reads the dictionary, tb_goods_head, tb_location or tb_customer. The screen now keeps the code and name it read at choice time in hidden boxes and grid columns, so the data to compare against exists. It just has to reach the write and be checked there, inside the same transaction, so no one can slip in between.

I will pass an optional BillSaveChecks* into both methods. The checks have to run after the stored bill's own guards and before anything is written. The existing mechanism is a drawn SqlValue whose lambda runs when its statement binds. For Update_All I extend readStored so that it runs the checks after CheckLoaded and before NextId. That keeps the order: bill guards, then the screen's checks, then the row counter. However, readStored only runs when the head's update binds @id, and the head's other values are bound in the same statement. So with checks on, I put a leading "select @checked" statement carrying the checked id. The head then binds the plain id. For Add there is no stored bill, so the leading select draws a value that only runs the checks with billId 0.

The account and bill type are resolved by name (the lowest id of a name, enabled or not) rather than trusting the combo's id. The head then takes the resolved ids. ResolvedId returns a drawn value reading a shared ResolvedIds that the check filled earlier in the batch. Without checks it returns the head's own id unchanged, so callers that pass nothing behave as before.

There are several edge cases. Records the stored bill already holds are not compared, because they could not have been deleted while the bill held them and a rename should not refuse. So I read the stored partner, goods and locations first, and skip those. An empty BillChosen means the screen did not choose that record since loading, so it is skipped too. The partner's code is compared only when the choice read one, since a bill started from the partner list gives none. Each distinct goods or location id is read once with an "in (@ids)" query. The rows are then compared top to bottom, goods before location, so the first failure found is the one reported. On failure I set checks.refused and checks.refusedRow before throwing DbError with the BillRefusal text. That lets the screen focus the offending row or box. I reset them at the start so a retried save does not show a stale refusal.

CheckedRows pairs each row with checks.rows.value(i). A missing entry defaults to an empty choice, which is compared as nothing chosen. The lambdas capture checks and resolved by pointer or shared_ptr, and d by reference, and that is fine because the batch runs inside the call. The screens must fill BillSaveChecks and show the refusal. The BillRefusal texts and the new grid columns are part of the same work.

Tests should pin down several things. Deleting a dictionary item or renaming its uname refuses with NoSuchName and writes nothing. A goods item or location deleted and entered anew under its id on another workstation refuses on the right row number. A changed partner refuses. A rename of a record the stored bill already holds still saves. The resolved account and type ids should land in the head. The checks should come after the "changed by another user" refusal when both apply.